The install log writer keeps every pending line in memory as a separate record holding its own strings, and it converts each one to UTF-8 only when the worker writes it out. Under heavy output from a tool this means many small allocations per line, and the cap on pending lines counts lines instead of memory, so a burst of very long lines can take far more memory than intended. Lines should queue cheaply, memory should be bounded by size, and the file output should stay exactly the same: same stamps, same brackets, newlines flattened, same dropped-lines note.

Today `append` pushes an `Entry` with the time, the app id and the text into a `std::vector<Entry>`. It refuses a line once `m_queue.size()` reaches `queueLimit`, and it wakes the worker when the size equals `wakeAt`, which is 4096 entries. The worker swaps the queue into a fresh local vector on every pass. It appends the dropped-lines note to that vector as a fake entry, hands the whole vector to `write`, and then subtracts one from the count to account for the note. `write` calls `toUtf8()` on every app id and text, runs `replace('\n', ' ')` on a temporary, and builds a single chunk per day file. That chunk grows with the batch.

The real cost is that every line goes through a vector element, two strings and two UTF-8 conversions, and nothing puts a bound on the bytes involved. I want the queue to be one `QByteArray` in which each line is a small fixed header followed by its UTF-8 app id and text. Encoding happens once, under the lock, straight into the buffer. For that I use a `QStringEncoder` member created as stateless, so that each `appendToBuffer` call stands alone and no partial state carries over between lines. Since the queue is now measured in bytes, `queueLimit` and `wakeAt` become byte counts. I set `wakeAt` to 256 KiB. The declaration of `queueLimit` in the header still needs a look so that its type and value make sense as bytes. The declarations of `m_queue`, the new encoder member and `write` change there as well, because `write` now returns how many lines it parsed.

Before encoding, the exact size isn't known, so I reserve the worst case. That is three bytes per UTF-16 unit plus the header. A surrogate pair takes four bytes for two units, so it stays under that estimate. I resize to that bound, encode, and then shrink to the real end. The limit check uses the same bound, which means a line can occasionally be dropped a little early. That is acceptable for a cap meant to protect memory. I grow the capacity by at least doubling so that the resize does not reallocate on every line. The header goes in with `memcpy` because entries are not aligned. Waking now happens only when a line carries the size across `wakeAt`, so the worker gets one notify per burst rather than one per line.

In the worker, a single `batch` buffer lives outside the loop. It is swapped with `m_queue` and then resized to zero, and that keeps its capacity. After the first burst the two buffers simply trade places without allocating again. The dropped note no longer fits inside the batch, so I encode it into its own tiny buffer and write it separately. `m_done` then grows by what `write` returns, with no fix-up for the note.

`write` walks the headers and stops when fewer bytes remain than a header needs. It appends the app id in brackets only when `appBytes` is positive, which matches the old `isEmpty` check. It copies the text directly and runs `std::replace` for newlines only when `memchr` finds one. The chunk reserves about `wakeAt` plus slack, and it is saved whenever the day changes or it reaches `wakeAt`. This keeps its memory bounded and turns a large batch into a few appends instead of one huge one. Saving uses `resize(0)` so the capacity is kept.

A test should write lines that include non-ASCII app ids and text, empty app ids and embedded newlines, and then check the file content is byte-for-byte what it was before. It should check that `flush` returns only once every line is counted, even when lines were dropped. It should check that the note appears once with the right number, and that a batch crossing midnight still splits into two day files. A batch larger than `wakeAt` should produce a correct file with no lost or duplicated lines.